The prediction-validation factory recognises "CONST_ACCELERATION_PREDICTION_OF_VALIDATION" as a type string but gives back nothing for it, so parameter files that select the constant-acceleration validator get no validation stage at all. That type should build a working validator. Unknown or slightly misspelled type strings should still yield nothing, and nothing should be logged.

Right now PredictionValidation::factory() maps "CONST_ACCELERATION_PREDICTION_OF_VALIDATION" to nullptr, and a comment says the validator is not part of this build. Only EMPTY_PREDICTION_VALIDATION produces an object. The factory test is named for that state: it expects create() to return null for the constant-acceleration key, for a trailing-space variant of the empty key, and for the empty string. To fix the factory I include ConstAccelerationPredictionOFValidation and register Factory::make for it, which is how the empty member is already registered. The string-to-class table stays the one place where the type strings are decided.

The test now needs a different meaning. It should check that the constant-acceleration key returns a non-null object whose getName() is "ConstAccelerationPredictionOFValidation". It should also check that the lookup is exact, so that the same key with a trailing space still gives nullptr, as do the padded empty key and "". I rename the test to FactoryComparesTypeStringsExactly and keep the check that the sink records nothing. Pipeline tests that run tracking with this validator probably also need a look.